Video files are written at fixed encoder settings. H.264 always uses the ultrafast preset at CRF 20, and WebM always uses VP9 at a flat 2 Mb/s. Users can't trade render speed against file size or picture quality. They want a few named quality levels, with a way to override the CRF and the x264 preset directly.

Today VideoSink hard-codes its encoder arguments: libx264 with "-preset ultrafast -crf 20", or libvpx-vp9 at the realtime deadline with "-b:v 2M". A fixed bitrate is the wrong knob for VP9. It wastes bits on still scenes and starves busy ones. So I'll move WebM to constant quality, using -crf with -b:v 0. I'll add a VideoQuality level (Draft, Normal, High, defaulting to Normal) to SinkOptions, plus raw crf and preset fields that use -1 and empty to mean "keep the level's value". The options struct is the one place every sink already reads, so the flags only need parsing into it.

A helper maps each level to a preset and CRF per codec and then applies any overrides. Normal stays on ultrafast but moves from CRF 20 to 23, and High moves x264 to medium at 18. makeSink needs to reject a preset for .webm, since VP9 has no x264 presets. It also needs to reject an x264 CRF above 51. Tests should check each level's arguments, that the overrides win, and both error messages.